Rounding a number to a few places for display copies the same digits more than once. The digits are built backwards in one scratch buffer, copied into a second buffer after any minus sign, and then copied again into the returned string. This is a hot path for result boxes, and it repeats work for no gain. I want the digits written once, with the sign put straight in front of them. Every output must stay exactly as it is today.

Today `write_places` strips trailing zeros, writes the digits and point backwards into its own 24-byte `text` array, and then copies them forward to `o`. In `rounded_text` that target `o` is a second `out` array, which already holds a '-' when `whole < 0`. The `std::string` is then built from `out`. So the digits pass through two buffers before they reach the string. `write_few_places` goes through the same internal copy.

I'll turn the helper into `write_places_back(end, digits, places)`. It writes backwards ending at `end` and returns the first character, and the caller owns the buffer. `rounded_text` can then put the sign in the same buffer with `*--first = '-'` and build the string straight from `[first, last)`. `write_few_places` keeps its forward contract by doing a `std::copy` from the returned start to `last` into `o`. That file probably needs `<algorithm>`, which is worth a check. I prefer this over giving the helper a sign flag, because it keeps the helper to one job. The cost is that each caller has to size its buffer. The comment states the need: room for 16 digits and a point.

The sign needs one more byte in front, and there is room. `rounded_text` only takes this path when `fabs(whole) < 1e15`, so there are at most 15 digits plus a point. A `-0.0` result fails `whole < 0` and gets no sign, as before. Tests should pin exact strings for negative values, for values with trailing zeros dropped down to no point, for a value that rounds to negative zero, and for small fractions that need a leading "0.". They should also check that the output of `write_few_places` is unchanged.